Large match states cost more memory and copying than they should. Building a session status reply, and the live reply served from it, copies the whole state text into an intermediate string before copying it again into the final reply. Reading state.json parses each new version into freshly allocated memory on every change. For a big match that changes often, this means repeated large copies and allocations. The state text should be copied once into the reply. Reading a state should not need a separate copy of the text. Replies and parse results must stay exactly the same.

Right now session_status_reply_parts builds the head and tail around "state" and also fills parts.state with a copy of status.state_text, or with the compact form of the state tree, or with "null". session_status_reply_text then appends parts.state into its output, and make_live_reply does the same. A large state text is therefore copied once into parts.state and once more into the reply. read_state calls check_state_text on a string it already owns, so the parser probably makes its own padded copy as well.

I'll split the function. session_status_reply_frame builds only the head and tail and leaves state empty. session_status_reply_parts becomes the frame plus the state filled in, so its current callers keep the same result. session_status_reply_text already returns session_status_json when there is no state or the text is empty. Otherwise it can use the frame and append status.state_text directly, and its reserve must count that size instead of parts.state. The live reply computes its own fallback form and works from a string_view. Its digest text is built lazily there.

For reading, read_state should call check_read_state_text on its own buffer so the parse happens in place. The tests must show that this gives the same fault, message, ended flag and tree presence as check_state_text, including on text that is cut short, and that the buffer comes back unchanged. I also want a test where versions are parsed into reused document memory and the deltas between held versions still come out correct. reply_text needs to stay byte-identical to before.